Clicking one of the size-mode option buttons in the main form resizes the window straight from inside the form. The owner of the form's actions never learns a size mode was picked, so it cannot save or react to that choice the way it does for other form controls.

Right now OnCommand checks for a BN_CLICKED on an id in the range from kIdOptSize0 up to, but not including, kIdOptSize0 + kSizeModeCount. For those it calls ApplySizeMode with the offset index and returns. Every other command, such as the setting combo's CBN_EDITCHANGE, goes through the run helper to a callback in m_actions. So the size options are the only path that skips the action table, and that is the gap. I want the click to call a new m_actions.sizeModeChosen callback with the index and let the owner decide whether to apply the mode. Probably it calls ApplySizeMode back and also records the choice.

The existing callbacks are std::function<void()>, but this one needs an int argument, so run cannot forward it. I call it directly with the same null check. I also move the branch below the lambda so the handlers stay grouped. The actions struct needs the new member, and whoever builds m_actions has to set it. If they leave it empty, a click does nothing at all and the window no longer resizes. A test should check that a click on each option passes the matching zero-based index, and that ids outside the range or with other notification codes do not fire the callback.